The two "too long" refusals from the command-line runner are still written out as Russian string literals wrapped in Win(...) and converted back with Cp1251ToUtf8. One is the tape-length error for Turing machines and the other is the word-length error for Markov algorithms. Meanwhile the rest of the interface text is moving into one place per module. These messages should come from that same source, so each wording exists once and reaches the user unchanged.

RunTuring and RunMarkov each refuse with TRefusal::TooLong when RunToEnd fails. Each builds its message from a literal: Win turns it into CP1251, and Cp1251ToUtf8 turns it back into UTF-8 for output. That round trip only exists because the literal is written inline. The same wording is probably also shown by the graphical emulator, so two copies can drift apart. The literals also hold a few mixed-script look-alike letters. Those are easy to copy by mistake and impossible to search for. Other parts of the project now keep texts in per-module lists declared in turing/texts.h and markov/texts.h, with Utf8Text for UTF-8 output and Text for the Win form.

The runner writes UTF-8, so I'll call Utf8Text(TTuringText::TapeTooLong) and Utf8Text(TMarkovText::WordTooLong) directly. That drops the conversion round trip, and the refusal kind stays TooLong. I'll include both texts headers. The other Cp1251ToUtf8 calls in these functions convert result words and logs that come from the machines, so they stay. I still need to check that the texts files define TapeTooLong and WordTooLong with the intended wording, and decide whether the odd letters are kept or fixed. A test should run a tape or word past its maximum length in both RunTuring and RunMarkov and compare the refusal's kind and exact UTF-8 text.